The field-handling code (FieldStack and hyperlink_target) lives inside the DOCX importer's namespace and headers, but the RTF and .doc importers depend on it too. Field handling should belong to no single format, so each importer, and the tests, use it as shared code.

Today FieldStack and hyperlink_target sit in docx/fields.hpp under qrv::import::docx. The .doc body reader already declares a docx::FieldStack. The RTF reader includes a separate field_target.hpp and calls an unqualified hyperlink_target, which probably duplicates the DOCX one or reaches into it. The logic itself does not depend on the format: text between a field's begin and its separator is hidden, text after the separator is shown, and a HYPERLINK instruction becomes a link target. I want one home for it, in its own fields directory and namespace, rather than making the RTF and .doc code keep borrowing from docx. I am not changing the behaviour, only where it lives and what it is called.

The moved header's comment now names the .doc field marks next to DOCX w:fldChar. Every caller has to change: the DOCX body reader's include, its member and its fldSimple branch, the .doc reader's member, and the RTF begin_field_result. The RTF include of field_target.hpp probably goes away, and whether that header is still needed anywhere else still needs a look. The build files probably need the new path. The existing HyperlinkTargets test should simply call fields::hyperlink_target and keep the same cases, including PAGEREF and the empty instruction mapping to nothing.